The map's scale bar always shows metres and kilometres, even when the program is set to imperial or nautical units. The other windows follow the chosen unit system. The scale bar should match it too, for example "2000 ft", "1 mi" or "5 NM".

Today TMapControl::DrawScale calls the metric-only GetScaleBarParams with TMapZoomLevel(FZoom). That call fills a pixel width, a metre count and the text, so the bar ignores the program's display units. The geo utilities now gain a unit-aware overload that takes the integer zoom and a TDisplayUnits. For metric it delegates to the existing function. For imperial and nautical it picks a round length of at most 100 pixels from TileMetersPerPixelOnEquator[Zoom]. I want the map control to call that overload with DisplayUnits(), which means including core/map/geo_utils.h.

The metres value was never used past the call, so I can drop barM from DrawScale. The label's font and metrics handling stays as it is. The overload clears the text and returns zero pixels when the zoom is outside 0..MaxMapZoomLevel in non-metric systems. I should probably check that DrawScale copes with empty text. Tests should pin down the scale text and pixel width at several zooms for each unit system.